Reading the COM classes under CLSID is slow under Wine on the first snapshot. For every class, the code opens the InprocServer32, LocalServer32, TreatAs and shell subkeys, and it opens each one with a path that carries the registry view flag. Under Wine, opening a path with a view flag costs one round trip for each key along that path. With thousands of classes, that adds up to a noticeable delay before the first reading is ready. The first snapshot of COM classes should come back much faster, and the data it reads should stay exactly the same.

Today ReadClassKeys takes the CLSID key's handle, a class name, the view, and a mask of which subkeys are wanted. For each wanted entry of kClassKeys it opens name\subkey below that handle, using KEY_READ for shell and KEY_QUERY_VALUE for the others, and it ORs settings.view into the access. It then reads the default text, or the verbs in the case of shell. The clsid handle was itself opened with the view, so the view has already been chosen by the time these subkeys are opened. Nothing below CLSID is redirected again. Passing the view at this level therefore changes nothing in what is read, but under Wine it makes each open pay for every path component. That cost hits first readings hardest, because there ReadClassKeys runs for every class with kAllClassKeys.

I could cache the opened class keys instead, or open the class key once and then open each subkey relative to it. Both would mean extra handles and extra restructuring. Dropping the view parameter from ReadClassKeys is the smallest fix: the subkey opens stay relative to the CLSID handle and simply omit the flag. Both call sites change. One is the first-read lambda, where found becomes the stored key bits. The other is the fallback path that rereads only the kept `has` bits. I leave the cls.Open of the class key itself, with settings.view, as it is. The comment needs updating to say why the view is left out, so nobody adds it back.

One edge case needs a look: a 32-bit view on 64-bit Windows. Redirection should already be settled by the handle, but that is worth confirming on real Windows. To measure the change, the benchmark should time first readings with a new watch each round, so earlier kept data does not hide the cost. A test should also show that the snapshot contents are identical with and without the flag.